Saving an hour or date table as CSV is unreliable and its errors are unhelpful. The CSV writer changes the stream's locale a second time, after the header lines are already written, and on a real file that can throw (a bad_cast). When the target folder does not exist, the user only sees "Open error: File <path>", which is English, terse and gives no reason. Wanted: CSV export writes the same bytes as now without that fault. A failure should give a message in the user's language that names the file and the cause, for example "Die Datei <path> kann nicht geschrieben werden: den Ordner gibt es nicht." The program should report this the same way it reports failures for its other output files.

Today `CsvSchreiben` sets the classic locale on the stream, writes the title, a blank line, five header lines and another blank line in ANSI, and then calls `TabelleSchreiben` for the grid. `TabelleSchreiben` sets the locale again. For a string stream that is harmless. `TabelleSpeichern`, however, passes an `ofstream` through `DateiSicherSchreiben`, and changing the locale of a file stream once data are written is undefined, and here it threw bad_cast. The grid is correct, so the fault is only in where the locale gets set.

My fix is to split out the row loop as a file-local helper, `Zeilen`, that only writes rows and leaves the locale to the caller. `TabelleSchreiben` stays a public entry point: it sets the classic locale and then calls the helper. `CsvSchreiben` sets it once, writes the header and calls the helper directly. I put a short comment on the helper explaining why it must not set the locale, so nobody adds it back.

Then there is the saving itself. `DateiSicherSchreiben` is a private copy of a temp-file-and-rename routine, with its own English messages. Instead of streaming into a file, I render the whole CSV into an `ostringstream` and give the string to the shared `datei::SicherSchreiben` from core/Datei.h, passing `uhr.sprache.Sprache` so the message comes out in the user's language. If the result is not ok, I copy `r.meldung` into `fehler` and return `r.ok`. This also fixes the locale problem for saving, because the stream being written to is now in memory. The image and print code probably moves to in-memory bytes and the same writer, so every output reports failures alike. The tables are small, so holding one in memory costs nothing worth noting. Once the local routine is gone, `<filesystem>` and `<fstream>` can be dropped and `<sstream>` is needed instead.

Edge cases are the same as before. A missing directory must fail without leaving a temporary file or the target behind. Replacing an existing file must leave only the new content. The output must keep CRLF line endings and ANSI encoding, and numbers must stay unaffected by the user's locale.

In the tests, the CSV export test must now expect the German sentence naming the path and the missing folder, and still count zero leftover files. The command-line test for unwritable output must expect the same text after the "SKIORA.EXE  -  Fehler!: " prefix, and that no file appears. The check that replacing a file leaves no temporary file stays as it is. I would also want a check that `CsvSchreiben` on a fresh file stream produces exactly the same bytes as on a string stream, so the locale problem cannot come back.